The unsharp mask's horizontal pass checks on every pixel whether it is at the last column before sliding its 5-wide window. That branch sits in the hottest loop and slows the filter. The loop should run without that per-pixel test, produce exactly the same output for every width, and never read past the column-sum buffer.

Right now `unsharpMask` keeps a `columns` buffer of per-channel vertical 5-sums. It is sized `rowBytes + 12`: two replicated entries per channel at each end, so the window never needs bounds checks. After each pixel, the window slides by adding `columns[at + 15 + c]` and subtracting `columns[at + c]`. That happens only when `x + 1 < width`, because on the last pixel `at + 15 + c` would reach `rowBytes + 14`. That is past the last valid index of `rowBytes + 11`. So the branch exists only to guard one final slide whose result is never used.

I would rather make that last read legal than keep testing for it. I will grow the allocation to `rowBytes + 15`, one spare entry per channel, and drop the condition. Because `calloc` zeroes the spare entries, the read gives a defined value, and the resulting `sum` is thrown away when the row ends. The comment on the buffer needs to say why the extra entries exist. The rotation code gets a similar treatment elsewhere, relying on spare bytes to avoid exact-size copies. A test should compare the sharpened output against expected results across widths, including 1 and 2, and probably run under a bounds-checking sanitizer to confirm the final slide stays inside the allocation.